With --download, a saved video's file name is built only from the author and the date. It carries no video id or site, and the user cannot choose the name. The output folder should be chosen with the other save settings, and a -o template with %(field)s placeholders should name the file. Error text on standard error should be English in --json mode and Chinese otherwise. Separately, page text is printed raw in the explain trace and in error messages. Control characters from a page can garble the terminal, so that output should be neutralised.

Today printTrace writes the address, the site's file and origin, each step's target, its marker and the found value straight to stderr. The value gets only two treatments: newlines and carriage returns are escaped, and it is cut at 80 characters. The two fprintf error lines in runAddress also pass the address and r.error through untouched. Any of these can hold text taken from a fetched page or typed by the user. An escape or other control character in them reaches the terminal as a live sequence. The summary printer elsewhere is getting the same treatment, so I route every such string here through the shared forTerminal helper.

In printTrace I keep the existing order for the value: escape the newlines, truncate, then pass the result through forTerminal. Doing it last means the 80-character cut works on the readable text, though the printed line may run a little longer if forTerminal widens characters. I think that is acceptable. The site description can be null. In that case the parentheses stay empty as before, and I only sanitise the joined file and origin when the description exists.

The download side has a different cause. saveVideo receives only the link, o.outputDir, plan.author, plan.label3 and o.save. With so little to go on it cannot tell two videos apart, and it cannot fill a user template. I could keep adding positional parameters, but I would rather pass one VideoFields value. It carries the id (from videoIdOf with the address, r.site and o.table), siteName(r.site), plan.author, plan.description, and plan.label3 as the date. The template expansion then reads from a single place.

The folder moves into SaveOptions next to nameTemplate. That means main creates o.save.folder instead of o.outputDir. The option parsing that fills CliOptions still needs a look, so that --download's folder and -o land in the save settings and templateProblem is checked there. o is const, so I copy o.save and set chinese to !o.json. JSON consumers then get English text on stderr, while text mode keeps Chinese.

A test should pin down three things. An address or marker containing a control character must come out neutralised in the explain trace and in both error lines. The download path should build VideoFields with the id taken from the address, so two videos by one author on one date no longer collide. Finally, --json mode should set chinese to false, and the folder that gets created should be the one held in the save settings.